On X11, fixed-size windows and message boxes get a frame that does not match what they allow. The window manager adds a window menu, and possibly minimise or maximise buttons, to windows that can only be moved and closed. Such a window should show just a title and a border, offering move and close only, so it looks and behaves like a fixed dialog.

Today, setupFixedWindow and showMessage give a window fixedWindowFlags(): Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. On X11, Qt turns those flags into _MOTIF_WM_HINTS itself. Asking for a close function brings the window menu with it, so no set of flags can say "title and border, move and close only". The fix is to write _MOTIF_WM_HINTS directly through xcb before the window is mapped. The functions are move and close, the decorations are border and title. This only runs on the xcb platform and only when the window already has a native id. Other platforms keep relying on the flags.

For that I need to know which windows are fixed. A new setFixedFrame sets the flags and marks the widget with a property, and isFixedWindow reads the mark. The two callers switch to setFixedFrame. The start-up event filter declares the frame on the non-spontaneous Show. It declares it again with a zero-delay timer, because a QMessageBox sets its flags again during its own show handling, and that overwrites Qt's hints. A test should check that both setupFixedWindow and showMessage mark the window, and that isFixedWindow is false for child widgets.